When a control in one of our panes is hidden or disabled while it has the keyboard focus, Qt hands the focus to the next control. The person's next key then acts on something they never chose, such as a team in the picker right after signing in. Only the menu pane guards against this today, and the other panes each need their own helper calls, which they sometimes forget. Every fixed-width pane should drop the focus in this case. Tab should start again from the top. A control that was only disabled while it works should get the focus back once it is enabled again, unless the person has moved on.

Today the rule is spread across call sites. Views call keepFocusInSight after they show or hide parts, and it clears the focus if it sits on something no longer visible. Two buttons go through setEnabledKeepingFocus, which clears the focus before disabling and puts it back on enable. Other controls, such as join_ in JoinBoxForm, just call setEnabled. The real flaw is timing. Qt moves the focus during the hide or disable itself, by asking focusNextPrevChild up the parent chain. By the time keepFocusInSight runs, the focus already sits on a visible neighbour. That is why the sign-in test only checked that the focus wasn't on a hidden widget. MenuContentView alone catches the moment, with its own focusNextPrevChild override.

I'll move that override into FixedWidthPane so every pane gets it, then delete keepFocusInSight, setEnabledKeepingFocus, the menu's override and all their calls. The override checks the window's focusWidget. If the focus is outside the pane, or on a control that is visible to the window and enabled, it is ordinary Tab and goes to the base class. If the control is hidden, the focus is cleared. If it is still visible but disabled, the focus is cleared too, and a small event filter on the control waits for its EnabledChange. When the control is enabled again, the filter gives the focus back if no other control has it and the control shows, then removes itself. Because the filter is parented to the control, it goes away with it.

Tests should pin down that after sign-in the focus is on nothing, not on a team, and that Tab then reaches the first team. A control hidden while the popup was closed should not hold the focus when the popup reopens. I use isVisibleTo(window()) so a closed window still counts. Whether Qt asks focusNextPrevChild on reactivation still needs a look.